When the player starts a game, font start-up warms every UI font size before the first frame, the same as the editor does. That slows a game's launch for sizes it may never draw. A game should load only what it needs at start-up and load the other sizes when it first draws with them. The editor should keep its full warm-up. The UI benchmark, which opens fonts "as the player does," should follow the player, and the two start-up costs should be measurable side by side.

Today `ui::Fonts_Startup(TOVEK_UI_FONT)` runs the same full warm-up for every caller. The UI benchmark's `open_window` calls it that way and says it does so "as the player does." Once start-up takes a warm-up mode, with the editor keeping all sizes and the player loading each size on first use, the benchmark has to pass `nullptr` and `ui::Font_Warmup::On_First_Use` explicitly. Otherwise that comment is no longer true and the frame benchmark measures an editor-style start-up.

I also want a number for the saving. That means a benchmark that reopens fonts with the window already open, comparing the editor's `All_Sizes` (arg 0) against `On_First_Use` (arg 1). Each iteration calls `Fonts_Shutdown` and then `Fonts_Startup`, so every run pays the full cost. When the loop ends I restart in the player mode, so the benchmarks that follow share the same font state as `open_window` leaves it. When no display is available the benchmark should be skipped with an error rather than fail. Correctness belongs in a GL test, not here. That test should check that on-first-use start-up loads only the size-18 fallback, that `guiFont` uses it, and that a size appears only after something is drawn with it.